When the installer runs quietly, it still opens and reads every installed file named in an install section, even though a quiet run shows no item details. On large packages this wastes time and disk access. A quiet run should leave an installed file unopened whenever the package's own file already shows it will be kept. Update decisions must stay the same as in a normal run.

Today ParseInstallSection calls GatherTarget on every item before it looks at the source. That opens the installed file and fills targetFacts, which DecideUpdate then compares with sourceFacts. In a quiet run nothing reads the version or details texts, so for files that end up kept the open is wasted. I want a flag on the list, readEveryTarget, which defaults to true so current callers behave as before. The quiet path probably still has to set it to false, and that needs a look. With the flag off, I only ask the system whether the target exists and for its last-write time, which needs no open. That is a new FileExists overload. If the target is missing I set targetExists false and the not-found text myself, because GatherTarget is skipped. I should check that this matches what GatherTarget produces for a missing file.

After the source facts are read, KeptWhateverTargetFacts decides from the source facts and the target time whether the item would be kept whatever the target's details are. If it would, the rule is SameOrOlder without reading the target. Otherwise, if the target exists, I call GatherTarget late and let DecideUpdate run as usual. The refused override of needsUpdate stays untouched. Tests should pin three things: in quiet mode a kept target is never opened and gets SameOrOlder; a target that is not kept gets the same rule as in a full run; a missing target gets the not-found text.